The dial compass and the strip compass keep every image they draw (needles, compass ring, strip and road backgrounds, left, right and destination arrows) as a bare pixmap. Other image-bearing widgets are moving to the project's shared picture type, so these two compasses no longer match them, and the fluent builder has to treat their image setters differently. The compasses should accept and store their images in the same way as those widgets. Their getters should still hand back a pixmap, and what they draw on screen should not change.

Right now zelStripCompass holds nine QPixmap members: four needles, the strip and road backgrounds, the left and right arrows, and the destination arrow. Each setter takes a const QPixmap &, stores it and calls update(). paintEvent draws them directly. The road background fills the local rect when m_roadCompassMode is on. The strip background sets the strip height, which falls back to 30 when the pixmap is null. The destination arrow is centred at a road position or on the strip's bottom edge. When the bearing is out of view, a left or right arrow is placed inside the margin. The needles are stacked below the strip using their own heights. zelCompass follows the same pattern for its ring and needles.

The reason for the change is consistency, not a visual defect. The builder helpers already route these setters through detail::setImage with detail::setter<W, const QPixmap &>. The satellite image setters in the same builder are switching to ZelPicture, so the compass setters should take the same type and go through the same path. I'll change the members and setter parameters to ZelPicture. The public getters will keep returning QPixmap through pixmap(), so code that reads them doesn't need to change.

I could leave the members as QPixmap and convert to a pixmap inside each setter. That would throw away whatever the picture type carries beyond the pixmap, and the widgets would still differ from the ones being converted. So the storage should change as well, and anything that needs pixels should call pixmap() at the point where it uses them.

In paintEvent I'll bind const QPixmap & locals to pixmap() rather than calling it more than once. For the strip background, the isNull() check, the height and the drawImage call should all read the same value. I don't know whether pixmap() returns by value or by reference. If it returns by value, a const reference still extends the temporary's lifetime for the block, so the locals are fine either way. The same holds for the left/right arrow choice, which becomes a ternary on the two pictures followed by pixmap(). The needle loop will iterate over const ZelPicture pointers and take each pixmap once for both its height and the draw. In zelCompass, the ring and needles get the same pixmap() calls at the draw sites. The 30-pixel fallback, the margin arithmetic and the centring all stay as they are.

Other places need attention too. The header has to include controls/zel_picture.h and update its declarations. Every detail::setter<W, const QPixmap &> in the builder has to become const ZelPicture &, including compassRing and the needles; the needles are shared between the dial and the strip. detail::setImage has to accept a setter of that signature and build a ZelPicture from the path, and I still need to check that. Any caller that passes a QPixmap straight to these setters will only compile if ZelPicture converts implicitly from QPixmap, so that also needs checking.

Tests should confirm the following. Setting each image through the builder with a path leaves the matching getter returning a non-null pixmap of the expected size. A strip compass with no strip background still lays out a 30-pixel strip. Out-of-view bearings still pick the nearer-side arrow. Needle placement still depends on each needle's height. For zelCompass, setting the ring and needles should round-trip through the getters. Rendering both widgets to an image and comparing it with the output before the change would catch any drawing difference.